A hostile target can make the Declare pass read each Declare's library and routine names to their terminator. Thousands of entries that all point at one huge name read gigabytes, and a name that runs to the end of the file makes the run fail. Name reads should stop at a fixed cap and cut the name there. Tests also need a way to build such a target.

This header declares builders for hostile test targets, such as ObjectsSharingOneObjectInfo. Nothing in it yet builds an external table whose entries all share one routine record with an oversized library name. I'm adding DeclaresNamingOneLongName(count, nameLength, ended). It builds an 8-byte-per-entry table in its own section, with every entry pointing at one record whose name points into a last section filled with letters. When ended is true, the name has nameLength letters followed by a zero. When it is false, the section is filled with letters up to its alignment with no terminator, so a reader that scans for a zero runs off the end of the file.

The tests should check two things. With 2,000 entries and a 60,000-letter ended name, each Declare line is the name cut at TargetReader::kMaxNameLength followed by ":Sleep". With 10 entries and an unended name, the run still succeeds. Both depend on the reader capping its name reads, and that change belongs elsewhere in the project.